Each test file loads the same model plug-ins its own way. The type-text test keeps a private cache, and others go through per-model helpers such as quendry_test::plugin() or stravane(). As a result one process can hold separate loads of one plug-in. The tests should share a single once-per-process load of each model, kept in one place.

Right now the ModelTypeText fixture has its own function-local static map from model name to a unique_ptr<host::Plugin>. Its plugin() opens a model on first use and reuses it after that. Quendry, Stravane and Morlith each have a separate loader in their own headers. So the same plug-in can be opened more than once in a test process, and the caching logic is copied in several places. I'm moving the map into testing_support as loadedPlugin(model), guarded by a mutex so concurrent first calls can't race on the map. Here plugin() becomes a one-line forward to it.

With this file no longer caching anything itself, the <map> and <memory> includes can go, as long as nothing else in it uses them. It is worth checking that the support header brings in what it needs to declare the function. The Quendry, Stravane and Morlith tests switch to loadedPlugin too. freshPlugin stays the route for tests that need a private copy. A test should pin down that two calls with the same model name return the same Plugin object.